The customer payment dialog, like several other dialogs outside the point-of-sale screen, takes its labelled rows, amount field, method segments, error label and buttons from the POS feature's widget helpers. A customers dialog should not depend on the POS feature, and this coupling makes the shared look hard to reuse or change without touching POS. The dialog should draw the same shared building blocks from the common UI core instead, and it should report a refused payment the same way other dialogs do. The fields, object names and behaviour should stay as they are.

Right now the customer payment dialog includes the POS widgets header and calls everything through the pos namespace. That covers labelled for the operation, amount and comment rows, amountField for the sum, segment and segmentRow for the cash, card and bank choice, errorLabel for the error line, and textButton and filledButton for Cancel and Save. None of this is about POS. These are generic dialog pieces, and the customers feature reaches into another feature's folder only because that is where they were first written.

Those helpers are moving into the UI core, split by purpose into choice segments, dialog buttons, an error line, field rows and a money field. The supplier payment, product and cancel-document dialogs are moving the same way. So for this file the job is to swap the single POS include for the core headers it actually uses and drop the pos:: qualifier from each call. Because the calls become unqualified, I need to confirm the new helpers live in a namespace this file already sees, probably the same one CustomerPaymentDialog is in. I also need to check that no local name clashes with segment, labelled or textButton. The formatters and app theme includes stay.

I could keep pos_widgets.h as a thin forwarding header so call sites don't change. That would leave the dependency from features on POS in the code even though it no longer does anything, and the other dialogs are being converted directly anyway, so a direct switch is cleaner and consistent.

The record() path is the one behaviour-adjacent spot. When m_customers.pay throws, it currently sets the error text from error.what() decoded as UTF-8 and then shows the label. The new error-line module offers showRefusal, which takes the label and the exception, and I'll call that so every dialog reports refusals the same way. I have to check that showRefusal does exactly what the two lines did, including the UTF-8 decoding, so that Russian messages from the view model still read correctly. After the refusal the function must still return without calling accept(), so the dialog stays open for correction.

Everything else stays as it is. The kinds listed in the combo box are still repayment, advance and refund. The method buttons still route through setMethod. Object names such as customerPaymentAmount, customerMethodCash, customerPaymentError, customerPaymentCancel and customerPaymentSave are unchanged, and tests find widgets by those names. The amount field's validation now comes from the core money field, so I should check that it accepts the same input as the POS version did. Other users of pos_widgets.h still need a look before anything is removed from it.

Existing dialog tests should keep passing without edits. The tests should pin down a few things. Each named widget is present. Clicking a method segment selects that method. A refused payment shows the view model's message in customerPaymentError and leaves the dialog open, and a successful one accepts it. A build check that the customers feature no longer includes anything under the POS feature would also guard the point of the change.